When the serial adapter is pulled or replaced mid-call, the program has no way to notice that the port now leads to a different device, or to none. It should notice, so that the call can be ended and kept rather than silently lost, and the port reopened correctly.

The port abstraction TComSystem can only open a device by name through OpenDevice. It cannot say what that name leads to right now. So once a port is open, the window cannot compare the device it opened with what is there later, and a USB adapter that is unplugged and comes back under another device number looks the same as before. I want a query that returns an identity text: the same text for the same device, and empty with Error set when nothing is there.

I'm making it a virtual with a default that returns "-" and Error 0, meaning "cannot be told". Simulated or test systems then keep compiling, and callers must treat "-" as unknown, not as a change. The Linux system overrides it with stat on the resolved path, so links are followed and major:minor:inode is used. The main form records the identity when the port opens. Tests should cover a vanished node giving an empty identity with errno, a replaced node giving a different identity, and the default "-".